The block path of vela::TPTFilter, which matches JUCE's StateVariableTPTFilter, processes each channel one after another, one scalar sample at a time. For stereo material, which is the common case, this wastes half of what the CPU can do. Two independent channels run the same arithmetic with no dependence between them, so they could share a register. I want block processing of channel pairs to be roughly twice as fast. The output must stay bit-identical to JUCE's filter, including odd channel counts, changed settings between blocks and resets.

Today, process() loops over every channel and calls run<type>() for each one. That function pulls the channel's s1 and s2 state into locals, calls tick() per sample, and writes the state back. tick() is JUCE's processSample() term for term: yHP, yBP and yLP come from h, g and R2 in a fixed order, which is what keeps us bit-exact. The recursion inside one channel is serial, so a single channel can't be vectorised over time. Adjacent channels, though, are fully independent and run the same operations with the same coefficients.

My plan is to put a stereo pair into the two lanes of one vector value. The coefficients g, h and R2 are scalar members. With GCC/Clang vector extensions, scalar-times-vector broadcasts, so tick() can become a template on V and serve both the scalar and the pair case with no change to its body. Each lane then does exactly the same IEEE operations, in the same order, as the scalar path. That is why the result stays bit-identical, and it is why I prefer this to hand-written SSE or NEON intrinsics. Intrinsics would tie me to one architecture and make it easy to reorder or fuse something by accident. I'll define a small LanePair trait: a 16-byte vector for double and an 8-byte vector for float. I'll guard all of it behind a macro that is on only for GCC or Clang. Other compilers keep the existing per-channel loop unchanged.

In process(), the channel index moves out of the for statement. The paired loop takes channels two at a time while channel + 1 < numChannels. The existing scalar loop then resumes from wherever that loop stopped, so an odd last channel, or a mono block, still goes through run(). The new runPair<type>() mirrors run(). It loads s1 and s2 for both channels into a pair and builds each input pair from the two input pointers. It selects the output by the template type at compile time, writes the lanes back to the two outputs, and stores the state back per channel at the end. The filter-type switch is duplicated so the choice stays out of the inner loop, just as it is for run().

One thing I need to watch is floating-point contraction. If the compiler fuses a multiply and add into an FMA differently for vectors than for scalars, bit-exactness breaks. I should check the build flags and probably keep contraction off as it already is for the scalar code. The early-return path before the channel loop is untouched. processSample() still uses the scalar tick(), so it keeps working with a scalar V.

Replacing (in-place) contexts should be fine. I read both input lanes before writing either output, per sample, so aliasing between the input and output of the same channel is harmless.

The existing test compares block processing, per-sample processing and JUCE's reference with two channels. With two channels, only the paired path would be exercised. I'll raise the spec and the noise to three channels so that one block covers a pair plus a lone third channel. That pins down the hand-off between the two loops and confirms the state is written back to the right indices across settings changes and reset(0.25).